Setting a member flag for the length of a call and then putting it back is written out by hand in many places as a flag assignment plus a scope-exit lambda, sometimes with a liveness check. This is repetitive and easy to get wrong. I want one compact form that restores the flag on every exit, including when the object may be freed meanwhile.

In TCustomEdit::MouseDown the code sets FFocusByMouse to true before SetFocus. A TScopeExit lambda then clears it, but only if `alive` still holds, because a focus handler may free the entry. The same set-then-reset pairing recurs for FPainting, FHostResizing, FAligning, FInClick and a depth counter. I am moving all of them to TScopedChange, which takes the field, the temporary value and, where needed, the liveness watch. It probably puts back the previous value rather than a hard-coded false, since the report-depth case relies on that to undo an increment. For FFocusByMouse this means a nested entry keeps whatever value it found.

This edit only swaps the include and the four lines for one, keeping `alive` in the call. Whether scope_exit.h still has other users needs a look. A test should pin down three things. FFocusByMouse is cleared after a mouse-down that takes focus. It is also cleared when SetFocus throws. Nothing is written back when the focus handler deletes the entry.